When another copy of Quorl is writing to the record file, a user who saves or re-edits a record waits in the busy window with no sign of progress until the lock wait runs out. The busy window's bar should show how much of that wait has passed, so the pause doesn't look like a hang.

Right now LockRecordFile builds a FileLock with the path and a timeout of s.RecordFileLockWaitMs. FileLock simply blocks for up to that long, and if it's still busy the caller shows the "Another copy of Quorl is writing to …" message. During the wait nothing reaches the dialogs, so the busy window's bar doesn't move. The cause is that FileLock has no way to report progress. I'll give its constructor an optional callback that it calls now and then with the time waited so far. It defaults to empty, so other callers probably keep working unchanged, though I still need to check them. Putting the UI call in LockRecordFile and not in FileLock keeps FileLock free of Session and dialogs.

In the lambda I call s.dialogs.BusyProgress(waited, wait), clamping waited to wait with std::min<long long>. That way a callback that fires a little after the deadline can't push the bar past its maximum. The clamp needs <algorithm>. The FileLock implementation still needs the actual polling that invokes the callback. The existing test, where a writer is kept waiting 30 ms, should assert that busyProgressMaximum equals the wait, 30, and that busyProgress ended above zero.